Two things in the battle screen want fixing. When the camera glides to a target, its final step can be under a pixel. That frame isn't treated as motion, so the glide's end can stutter. Also, the map is drawn in full every frame, even the part that an opaque side bar stretched across the screen hides completely. That is wasted rendering work. Glides should finish smoothly, and the map should skip rows that nobody can see.

GameView::Update currently records the camera's integer scroll offsets before scrolling and updating. It reports SmoothMotion only if those offsets change or unit views are moving. A glide's last step can move the camera less than a pixel, so the offsets stay the same and that frame goes unreported, although every other frame of the glide is reported. I'll compare the float position from GetPosition before and after the update instead. I'll also report while !IsAtDest(), so a glide that has not arrived always counts as motion, even on a frame where the position happens not to change.

For rendering, I'll put a ScreenClip around the map's Render and RenderAboveUnits calls, limited by the side bar's new GetMapCoverTop. The bar decides this itself. It returns its back image's top row only when it is visible, its back is opaque, and the back spans the screen's full width. Otherwise it returns the screen height. That covers a half-slid bar and a bar with a translucent back. Tests should check the cover top while the bar shows, while it slides, once it is hidden, and with a back that has one half-transparent pixel.